In the RAR 2.0 encoder, one length constant does two jobs. It sets when the match finder stops being asked again inside a long match, and it sets when the cheapest parse skips straight through a match. Let each be tuned on its own, so finder work can be cut on shorter matches without making the cheapest parse cruder.

Today kFollowLongMatch is 32 and kFollowUntilLeft is 16. Inside a match at least kFollowLongMatch long, the finder is not queried again, and the same match, one byte shorter, is reused. parseCheapest uses that same kFollowLongMatch to set skipUntil = index + longestFound, so any match that long is taken whole and never looked inside. To follow matches from a shorter length I would have to lower kFollowLongMatch, and that would also make the optimal parse skip matches from 16 bytes up and lose ratio. I'll give the skip its own constant, kSkipThroughMatch, kept at 32 so the cheapest parse behaves as it does now. Then I lower the following thresholds to 16 and 8.

I should check every other use of kFollowLongMatch to make sure none of them really meant the skip threshold. A test should show that parseCheapest output does not change for matches from 16 to 31 bytes, while the follow path now kicks in at 16 bytes. Round-trip decoding must still be exact.